Loading a table's definition reads its chain of pages and decodes the buffer with little validation. A damaged or foreign definition can then slip through with wrong magics, a bad table type, junk in reserved bytes or a missing terminator. It should instead fail clearly, with the check that failed and the page it failed on. Fields that Access itself fills with varying values must still be accepted. The header comment should also say exactly what is and isn't verified, so readers of the format know which bytes are trusted.

Today `load_table` calls `decode_tdef(read_tdef_buffer(...))` inside `on_page`. `read_tdef_buffer` is bounded and throws on damage, but decoding just trusts the bytes. I want a single entry point, `read_tdef(file, first_page)`, that reads and decodes. It should check each page's type, version and free space, the buffer length, the 1625 magics (at 0C and in each column and logical-index block), the 1923 magic in each real-index block, the 0x01 at 18, the table type, the zero bytes of column and logical-index blocks, and the FF FF terminator. That terminator must end the buffer, so trailing bytes count as damage. It throws `jet_format_error` naming the failed check.

The tricky part is knowing what not to check. Access leaves arbitrary values in bytes 19–27, in bytes 42–45 and 47–51 of the real-index blocks, and in a non-foreign-key logical index's cascade bytes. Being strict there would reject genuine files, so I leave them alone and document that in the header. Keeping `decode_tdef` separate probably still helps the round-trip test, which builds a buffer without pages. Checks that need page context belong in the reader.

While here, I'm replacing the magic 0xFFFF for unused key columns with `tdef_unused_key_column` and using it in the constructor and in `load_table`'s loop, which now iterates over `columns.size()` instead of 10. `load_table` switches to `read_tdef`. Tests should read the multi-page round-trip definition through `read_tdef` and expect its 200 columns. They should also corrupt each checked field in a sample file and confirm that the error names the check and the tdef page.